A table file that has been grown to the size its header claims, for example by a sparse copy, ends with the end mark followed by nothing but zero bytes. Opening it today counts those blank stretches as real rows. The open should read only the rows actually present and report in its error text where the zero-only rows begin.

The neighbouring test shows that when the header's row count runs past the end of the file, the open already reads only the rows present and says how many are read. A file whose length matches the count but whose tail is all zeros gets past that check, because the bytes are there. So the header's 999 rows look real, and the rows after the two genuine ones are garbage made of zero bytes. I want the open to find the last row that holds anything other than zeros and treat everything after it as absent. The comment I am writing calls for finding that boundary by halving, not by scanning every row from the end. That only works if the zeros form one run at the tail, which is what a sparse copy leaves.

The test builds the hand-made two-row table. It appends 997 zero rows after the end mark and patches the record count in the header to 999. Then it checks that the open still succeeds, that RecCount is 2, and that ErrorText says the rows from row 3 on hold only zero bytes. I still need to check how the open's row-count check decides the text and the count, and I need to extend it there.